The realtime_fraction counter in the block-processing benchmark should report how much wall-clock processing time a block takes compared with the audio it covers. Today the figure depends on which time the benchmark library divides rate counters by, which is probably CPU time rather than real time, so it can misstate whether processing keeps up with playback.

Right now processBlocks builds realtime_fraction as a Counter over the audio seconds processed, flagged kIsRate | kInvert, so the library turns it into measured time divided by audio time. The catch is which measured time that is: rate counters probably use CPU time unless the benchmark opts into real time. For a realtime budget, wall-clock time is what matters. If any processing happens on other threads, or the process waits, CPU time drifts away from real elapsed time.

Rather than changing the benchmark's time mode, which would also change the reported per-iteration times, I'll time the loop myself. I take a steady_clock reading before the loop, take another after it, and divide the elapsed seconds by state.iterations() * blockSize / sampleRate. The loop's own bookkeeping adds only a few nanoseconds per block, and the block copy is already left unpaused on purpose, so including both is fine. If audioSeconds comes out as zero I report 0 instead of dividing by it. SetItemsProcessed stays as it is. A test should check that the counter is about wall time over audio time, and that it stays 0 when nothing ran.